The exported MatrixSort and VectorSort routines take an extra length argument for `a`, which existing callers of the plain `(a, b, mask, m, n)` form do not pass. They should accept the plain form again. The Python `matrixsort` and `vectorsort` must still skip mask entries that point past `a`.

Today MatrixSort takes `acols` and VectorSort takes `na` right after `a`. Each has its own loop: it bounds mask entries to 1..min(n, acols) (or min(n, na)), skips the rest, and copies column or element `c` of `b` into `a`. That signature does not match callers that know only `b`'s extent. So the exported routines should drop the extra argument, skip entries outside 1..n, and leave sizing `a` to the caller. The header comment needs to say this too. The Python table knows `a`'s shape, so it keeps the tighter min(n, acols) bound through small local wrappers.

Rather than repeat the loop in four places, I'm putting one masked column copy in the util header. It takes `m`, `n` and an explicit column limit `ncols`, and VectorSort is just the case m = 1. It returns early when m < 1 and computes offsets in 64-bit. Entries are applied in mask order, so with duplicate entries the later copy simply repeats the same column. Tests should check that out-of-range and non-positive entries are skipped, that m = 0 does nothing, and that the Python path ignores entries between acols and n.